The stroke-text outline cache keeps each font's outlines apart, so a font and its baseline-shifted twin outline the same strokes twice even though they draw from one stroke table. Twin fonts should reuse each other's outlines. A character whose strokes differ between the twins, such as the comma in "_sysfont" or a glyph that has been edited, must still be outlined from its own strokes and never take its twin's shapes.

Today bdOutlineCache::outline keys its entries by font, code, width, height and stroke width. It returns a cached entry only when the stored strokes, cell width and cell height still equal the glyph's. Simply dropping the font from the key for twins would be correct, because that stroke check still guards it. But when the twins' strokes differ, they would keep overwriting one shared slot and outline again on every switch. So I want a key shared by each twin pair, fonts 1 to 10 paired as (font + 1) / 2, tried first. If that slot holds different strokes, the font falls back to a key of its own. The path taken when a glyph has no usable size has to choose its key the same way, or it would overwrite the other twin's shared entry.

The test needs a renderer in which a twin outlines "A,B" first, then the font itself outlines it. I change font 2's 'B' strokes so that one glyph differs from font 1's, on top of whatever difference the comma already has. I compare against a separate renderer with the same edit that never shares. I check fonts 1, 2, 5 and 6, taking font - 1 as the earlier one for the even fonts. The checks are the bounding rect, the odd-even area and the figure count, so a wrongly reused outline shows up as changed geometry, not just as a cache miss.